Bundle::pathForResource can resolve names or subdirectories that point outside the bundle, such as an absolute path or one climbing out with "..". A resource lookup should only ever return files that live inside the bundle directory, and otherwise find nothing.

pathForResource takes a name, a type and an optional subdirectory, and probably just joins them onto the bundle root before checking that the file exists. Joining an absolute component replaces the root entirely, and a ".." segment walks upward, so the result can land anywhere on disk. I want lookups confined to the bundle. The check belongs on the final resolved path, because name and subdirectory each offer their own way out. Rejecting just a leading "/" in the name would miss that. The resolution code itself still needs a look to choose between normalizing and rejecting.

The test needs a real file outside the bundle, so it writes secret.txt into a separate TempDir and then tries three things. First the absolute stem as the name with type "txt". Then "secret" with that absolute directory as the subdirectory. Then "icon"/"png" under "../MwResources". All three must come back empty.